The PostgreSQL and MySQL connection pages fill in ports the user never gave: 5432 when the stored PostgreSQL port is 0, and 3306 for MySQL. These hard-coded values override the client libraries' own settings, such as libpq's PGPORT, a service file, or a MySQL option file. A field left empty should stay empty so that those settings decide.

Today pgs_settings_page::page_init reads the converter's PostgreSQL port and writes "5432" into the port field when it is 0. So an unset port turns into an explicit 5432 as soon as the page is stored. mysql_settings_page::store_settings starts with port "3306", so Local always stores 3306, and the header comment says so. Both defaults take the decision away from the client libraries, which already have their own fallbacks. For libpq that is PGPORT, then a service file, then 5432. For MySQL it is its option files and environment, or the default socket for Local. I will show an empty field for port 0, start the MySQL port empty, and update the store_settings comment to match. I am not putting a different default in the page.

For this to work, the connection code must leave out empty keywords. The conninfo builder probably needs to drop user= when the user is empty, because an empty user would mean the operating-system user. The MySQL side still needs a look to confirm it passes no port when the string is empty. Tests should check three things: a port of 0 shows an empty field, Local stores an empty MySQL port, and with PGPORT/PGUSER set and a MySQL option-group port, empty fields still reach the next pages.